The name analysis has several gaps. Typing a name with stray spaces, punctuation or invisible control marks around it pollutes the result. Very long input is analysed character by character when it should be refused with a clear message. Surnames get generic stroke counts instead of their surname-specific ones. The per-character results also do not say whether a character is Han, whether it is in the national standard character table and at what level, or what its standard form is. Without that, the display cannot warn that registration and bank systems may reject a character.

Right now analyseName looks up kangxiStrokes(character.codePoint) for every character, even though nameCharacters already knows which characters are surname characters with a surname reading. So a surname character's strokes come from the generic table and not from the surname tables. Part of that work is elsewhere: nameCharacters will carry a kangxiStrokes field per character, filled from the surname tables when a compound or single surname matches. Here I only need to use character.kangxiStrokes instead of looking it up again. That keeps readings and strokes coming from one place, so they cannot drift apart.

The display is gaining texts for non-Han characters, characters missing from the standard table (standardLevel 0) and their standard forms. CharacterInsight therefore needs isHan, set from QChar::script being Script_Han, plus standardLevel and an optional standardForm. I build standardForm with QString::fromUcs4 only when standardFormOf returns a non-zero code point. For over-long names I return early with tooLongLength set once the character count exceeds describedNameLength. That skips reading, grids and the per-character loop, and the display reports the count instead of a huge table.

I also want nameForInsight, which trims typed input before analysis. It removes leading and trailing code points that are isLeftOutOfNames (control marks, bidi marks, spaces) or punctuation, and leaves interior characters alone. Input may contain astral Han characters, so I step by surrogate pairs. Going forward, codePointAt combines a valid high/low pair. Going backward, I check whether the last two units form a pair before choosing a length of 2 or 1. A lone surrogate is judged as a single unit and is not trimmed unless it counts as punctuation, which it probably does not.

Tests should check several things. Trimming removes leading and trailing punctuation and spaces around an astral character without splitting the pair. A string made only of punctuation trims to empty. Interior punctuation stays. A name longer than describedNameLength gives only tooLongLength and no characters. Compound surnames take their surname stroke counts. A traditional character reports level 0 and its standard form.